When a background vertex that is not a lock sits a hair's breadth from a lock vertex, it leaves sliver triangles around the lock. This happens, for example, when a line point is inserted right beside a background line vertex. Every path the front traces from the lock runs into that vertex. On a line inside the surface this stops the front, so the lock is missing from the output. Such near-duplicates should be absorbed before the front starts. Every lock must keep its position and its own output vertex.

Today, prepare_background_surface splits non-manifold locks and repeatedly collapses edges no longer than DEGENERATE_EDGE_LENGTH. It then assigns output vertices to the renumbered locks. An edge of, say, 5e-4 survives this, so the sliver stays. Raising the degenerate threshold globally is the wrong lever, because it would collapse genuinely small geometry everywhere. I want a separate pass that only looks at edges joining a lock to a non-lock. It collapses such an edge onto the lock's position only when the edge is within a small share (1e-3) of both the metric at the lock and the longest edge of its triangle. The second condition keeps a tiny but well-shaped mesh, like a 1e-3 square, from being merged.

Within one pass I track the merged vertices and skip any edge touching them. I break out of a triangle after a collapse and loop until a pass merges nothing. This ends because each merge drops the triangles along the collapsed edge. I copy the lock point before collapsing, since the collapse may move points. Edges with both ends locked are left alone. The existing "1.1e-6 stays" case has to change its locks so neither end is a lock; otherwise the new pass would now eat the other end. Tests should cover a non-lock beside a lock and the reverse orientation, plus a sliver beyond the metric share, both ends locked, and a non-sliver. For each case, check the active triangle count, that the surface stays valid, and that each lock keeps its point and output vertex.